The quiescence move generator can produce every flagged move or all captures, but there is no way to ask for only moves that land on the square the previous move went to. A search that wants to look just at recaptures needs this, and it should return nothing at the root or after a null move.

Today generateMovesOfMode dispatches to a template generate<mode> for GENERATE_ALL, GENERATE_FLAGGED and GENERATE_CAPTURES. The header comment says they all keep the same steps, order and flags, and that promotions and en passant are always produced. Captures are narrowed inside appendPieceMoves by masking targets with the opponent's occupancy. A recapture mode fits the same pattern. I add a fourth enum value and a matching case in the switch. In appendPieceMoves I mask targets down to the bit of moveTo of the previous position's move_played. A missing previous position or a zero move means no target square at all. Masking at that point, rather than filtering the finished list, keeps order and flags the same as in the other modes.

Some edge cases need a look. Promotions and en passant probably still come out through their own paths, so the comment's "always produced" promise most likely still holds. I should check whether king moves go through appendPieceMoves. I also need to confirm that a null move really leaves move_played at 0. Tests should pin down several things: the root yields only the always-produced moves, a null-move parent yields the same, and otherwise every piece move ends on the last move's destination.